The parameter control tests have no way to check how a control looks while the mouse is over it. Knobs and switches are meant to fade their frame to alpha 230 on hover, but only when they are enabled. None of that is covered today, so a regression in the hover look or in hover tracking would go unnoticed. The shared test support header should let tests put a control under the mouse and check the faded frame colour.

The shared test header in the param_test namespace builds a processor with linear, skewed and two-state parameters. Through mouseAt it can also build a juce::MouseEvent at a local point. A hand-built event like that never touches the desktop's mouse source, so a button's isOver() would not change. That is why I want to go through the component's peer, the way the windowing system does. If the control has no peer yet, I move it to (0, 0), add it to the desktop and make it visible. Then I call handleMouseEvent with type mouse, default pressure and orientation, and the current time. The mouse source then has the control under it, and hover state follows on its own. A later call on the same control skips the setup and only moves the mouse.

For the colour check, a frame drawn at alpha 230 over a transparent background lands in the snapshot premultiplied, so the values can be a step off. I allow ±1 on alpha and ±2 on each channel against the expected frame colour. This needs gtest in the header. The switch test should hover at the centre and assert that button->isOver() is true. Then it compares the centre pixel with strip_test::frameColour(0), before disabling the switch.